When the program is installed system-wide, the default schema is only looked for beside the executable. Under an install prefix it sits in the shared data folder instead, so validation without --xsd cannot find it. The default should also be found there, and the help text for validate's --xsd should say so.

Today SchemaPorOmissao returns the folder of the program plus SAFTPT1.04_01.xsd and nothing else. That works for a build folder or a portable copy. It fails once the binary is installed into a bin directory while the schema lives under share. I am having SchemaPorOmissao try three places in order: beside the program, then ../share/saftpt relative to it, then /usr/share/saftpt. It returns the first readable one, lexically normalised so messages do not show "bin/..". If none is readable, it falls back to the /usr/share/saftpt path, so the error names a sensible location. I prefer this to a compile-time prefix constant because the relative lookup follows the prefix the program actually runs from.

The user-facing part in this file is the help of the validate command's --xsd option. It still says only "junto ao programa", so I am adding "ou em /usr/share/saftpt". Export's --xsd help needs the same wording. A test should pin down the search order and the normalised result, and check that the fallback is returned when nothing is readable.